When unzipping an entry fails, callers get back only a result code, with no readable reason. They want a failure message that names the entry and tells real damage apart. In particular, a checksum mismatch, where every byte came out but the CRC is wrong, should be called a CRC mismatch. Today it is reported like any other damage.

Right now the archive reader folds every kind of damage into UnzipCorrupt. That covers a short read, an overrun, an inflate error and a bad CRC. The reader's header only exposes ItemCount, so the wrapper has no way to learn which one happened. The minizip path in ReadResult sees UNZ_CRCERROR, and the stored and inflate paths in UnzipToBuffer compare crc32 against info.crc. In all three places the distinction is discarded the moment the result code is formed.

I don't want to add a new result code. Existing callers branch on UnzipCorrupt, and the message text only needs a refinement. So I'll keep a crcMismatch member with a const accessor on the reader. It is cleared at the start of Unzip and UnzipToBuffer, so a stale value never leaks into a later call. It is set only when the full recorded size came out and the CRC still differs. A size mismatch must stay "fails its size or CRC check".

UnzipItemToBlock then passes the flag to UnzipFailureText. Tests should pin the exact texts for the stored flip, the deflated flip and the size-off-by-one cases.